When a module folder is renamed to a name that differs only in letter case from an existing sibling folder that is itself a module (for example, renaming to "bar" while "Bar" with "Bar.Build.cs" is there), the refusal only gives the generic case-clash message. It should name the module that already has that name and where its rule file is, just as an exact-name clash does.

Right now `renameModuleFolder` treats the two kinds of clash differently. When `pathTaken(newFolder)` is true, it looks for `newName.Build.cs` inside that folder. If the file is there, it registers the module in a `TakenModuleNames` and uses `reasonFor(newName)`, so the user learns which module holds the name. Otherwise it falls back to "同じ名前のファイルかフォルダがあります". A sibling that matches only when case is ignored never gets that treatment. It goes straight to `caseClash(parent, newName, oldName)` and its generic text, even when that sibling is clearly a module.

I want one path for both. I'll work out the clashing folder name first: `newName` if the path is taken, otherwise the real name from `siblingIgnoringCase(parent, newName, oldName)` via `fileNameOf`. Passing `oldName` probably keeps a rename that only changes the case of the folder itself from matching itself. Then I build the rule file path from `parent`, the clash name and `clash.Build.cs`. It has to use the sibling's real spelling, not `newName`, or the lookup fails on case-sensitive file systems. If no rule file exists, the fallback message depends on the kind of clash: the generic message for an exact match, `caseClash` for a case-only match, so the wording for non-module folders stays the same as before. I still need to check that `reasonFor(newName)` matches a name added as `clash` when only the case differs.

Tests should cover three cases. First, an exact-name module clash still names the module. Second, a case-only clash with a module folder now names that module and its relative rule-file path. Third, a case-only clash with a plain folder still gives the case-clash message.